The live host often fails to find places that viewers type. Coordinates such as "77.85°S 166.67°E" come back as "Unknown place". So do places the geocoder lists without a country, such as Antarctic stations. Because only the first fitting result of a short search is taken, a name shared by several places can land on the wrong one, and a trailing two-letter word is always read as a country. The live host should read typed text the same way the sample host does, place typed positions directly, and choose among every candidate the geocoder returns, including those without a country.

Today this file does two jobs. It reads the viewer's text through parseLocationQuery, which trims, collapses blanks, and splits off a trailing word of two ASCII letters as the country code. It also picks the answer: parseGeocodingAnswer walks at most ten results and returns the first one that readPlace accepts for the query's country. readPlace requires a country_code of exactly two bytes, so a result without one is dropped. The sample host keeps its own trimming and letter helpers, so the two hosts read the same text differently.

The root cause is that reading and choosing both happen here, and both are too narrow. A typed position never reaches a geocoder that could understand it. "Portland, OR" has its "OR" taken as a country. Choosing the first match in the service's order throws away any better candidate and the postal codes that would let a ZIP-like query be matched. I want a single reader of place text in the core that both hosts share. The choosing should live in its own place-search code, so this file becomes a plain client of the service.

So parseGeocodingAnswer loses the query and returns every usable result in order as a list of candidates, each a Place plus the string postcodes the service lists. It returns nullopt only for an answer of the wrong shape. A well-formed answer without "results" gives an empty list, and a "results" key that is not an array stays invalid. I could have kept the country filter inside readPlace, but the chooser needs to see everything, and filtering belongs to whoever knows what the text meant. The request asks for count=100 so that no candidate is cut off before the chooser sees it. The countryCode parameter is still sent when the query has one. The unsplit retry, LocationQuery::key and maxLocationBytes all go away with the parser. A typed position becomes a Place named by host::positionName, with empty region and country.

There are several edge cases. A missing country_code is now allowed, but a present one must be exactly two ASCII letters, and lower-case codes are upper-cased through host::asciiUpper. Two stray bytes are no longer accepted as a code. Latitude outside ±90 and longitude outside ±180 still reject the result. Non-string entries in postcodes are skipped rather than failing the result. placeFromJson shares readPlace, so cached places may now lack a country. That is fine for new entries, but places cached under the old reading should not be trusted.

Several other things have to change. The header documents the new Place country rule, the candidate type and the new signature. The feed service has to call the shared text reader, handle typed positions without geocoding, and hand candidates to the place search. It also needs a separate place cache version, bumped to 2, while weather stays at 1. Its memory cap probably moves into a small helper. The sample host drops its private trim and letter helpers for the shared reader. Any other callers of the removed parsing functions still need a look.

Tests should pin down several behaviours. Results without country_code are kept with an empty code, and a lower-case code comes out upper-case. Non-letter or wrong-length codes are dropped. Out-of-range coordinates are rejected. A missing "results" yields an empty list, while a non-array "results" or a non-object body yields nullopt. Postcodes are collected in order with non-strings skipped, and the service's order of results is preserved. The URL should carry count=100, the encoded name, and countryCode only when one is given. placeAt should produce the position's name with no region or country.